This test file carries its own scene builder: a private `block` helper plus a long, hand-written list of element blocks (water, sand, bonded iron, burning coal, acid, uranium, oxygen, life chemistry, lava on ice). Other tests need the same "every kind of state" scene, and keeping separate copies means they drift apart and each one has to be updated whenever a new kind of state matters. The scene builder and block helper should be defined once and shared across tests. This file should build on that shared scene, keeping only what is specific to it.

Right now `build_scene` sets `sim.world` to a 320 by 240 box. It then calls a file-local `block` helper thirteen times. `block` lays out a grid of particles 8 units apart. The scene covers bonded iron, burning coal with fire at 600, acid near iron, uranium and neutrons for decay, oxygen, bacteria with organic matter at 30, and lava at 700 over ice at -20. The refusal test uses `block` too, for a small iron patch that bonds after two steps. None of this belongs to this file in particular; it is a general-purpose scene.

I'll use the test scene header the other tests now share. It provides `testing::build_test_scene` and `testing::add_block`. `add_block` takes the same arguments as `block`. The local helper goes away, and the refusal test calls `add_block` instead. `build_scene` keeps setting the world, because the bounds matter to this file's round trip. It then calls `build_test_scene`. The neutron block stays here as an extra `add_block` at 290,60, because the generator's state only matters once neutrons are decaying. I'm assuming the shared scene leaves neutrons out and keeps the other blocks with their temperatures, and I still need to check that against its definition. If its contents differ, the refusal and round-trip tests still compare a scene with itself, but the coverage of "every kind of state" could quietly shrink. So I'll confirm that the shared builder covers bonds, burning, decay, gas and life.

The new include sits among the simulation headers. It would be tidier after them, but that's cosmetic. The build needs the test scene source linked into this test target, and that has to be arranged alongside this change. The existing tests are the check. The scene should still round-trip, and the damaged iron file should still be refused with `any_bond` true beforehand. Both should pass unchanged.